The tray-less test for a second launch during start-up is flaky. It starts the app in the background, then runs a second copy and waits for it to exit. The two start so close together that either one can win the session bus name. When the second one wins, it becomes the long-running instance, and waiting for it to exit blocks the test. The test should accept either order. It should still check that exactly one window opens with the expected geometry and that both processes end cleanly.

Today the test wraps the first launch in `Launched` but runs the second through `platform::run_process`, which waits until the process exits. It then expects that exit code to be 0. This only works if the first process already holds `kBusName` when the second asks for it. Nothing enforces that ordering. If the second process claims the name, it keeps running until the later "quit" action, which the test only sends after `run_process` returns. The test then stalls, or fails in a way that says nothing about the app. On top of that, only `first` has its exit code and stderr checked at the end.

Adding a delay or a wait for the first process to own the name would change the scenario, which is specifically about a second launch during start-up. I would rather launch both symmetrically with `Launched` and let either win. The single window must still appear within 120s with geometry 762,6 510x920. By that point, whichever process lost should have handed its activation over and exited. So I check `first.ended_within(0ms) || second.ended_within(0ms)`, without caring which one it was.

After sending "quit", I loop over both launches. Each must end within 120s with exit code 0, and neither stderr may contain "launch Brindle again". That text would mean the handover was refused instead of forwarded. I put a comment above the launches explaining that either may take the name first, so nobody later "fixes" the test back to a fixed order.